Our CWnd wrapper has no way to centre a window. Porting code that calls CenterWindow on dialogs and popups fails. A window should be centred over its owner, or over its parent for a child window. When there is no owner, or it is hidden or minimised, the window goes on the work area. It should always stay fully on the work area when it fits.

The CWnd wrapper forwards many Win32 calls, but nothing yet places one window relative to another. I'm adding CenterWindow(CWnd* over = nullptr) and computing the position directly rather than leaning on the system. With no target given, a child window uses GetParent and its client rect for both the centring frame and the bounds. A top-level window uses its GW_OWNER owner's window rect, but only if the owner is visible and not iconic. Otherwise the frame is the SPI_GETWORKAREA rectangle. After centring, I clamp x and y so the whole window stays inside the bounds where it fits, then move it with SetWindowPos without resizing, reordering or activating. The rect overloads of ClientToScreen and ScreenToClient sit alongside it.

The test pins down three cases. A 100×50 popup over a visible 400×300 owner at (100,100) lands at (250,225). With the owner hidden, left is the work area's right edge minus the width, divided by two, which assumes the work area's left edge is 0. With the owner moved to x = −390, the clamp puts the popup at left 0.